The test sources don't match the project's configured C++ formatter output. The list of cut-length cases for the Z80 short-file tests wraps differently from what the formatter produces, and so does a long bad-file entry in another test. Anyone running the formatter gets unrelated churn. The test code should be brought into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P(Cuts, Z80ShortFiles, ...)` call lists fourteen `ShortCase` values: the V1Packed cuts at 0, 29, 30, 33, 500 and 1 << 20, then the V3Packed cuts from 20 up to 1 << 20, each with its expected flag. They are packed two per line. The formatter's column limit or bin-packing probably breaks them elsewhere, so the formatted result puts `ShortCase{V1Packed, 500, true}` alone on its line and shifts the later pairs by one. The same kind of problem probably affects the "headeronly.dsk" entry in `BadFiles`, where the lambda line is too long and the formatter wants the file name on a line of its own. I'm re-wrapping only. Grouping the cases by version with comments would read better, but the formatter would likely undo it.

The main risk is dropping, duplicating or reordering a value while re-wrapping. I'll check that the same fourteen cases stay in the same order with the same lengths and booleans. The name lambda builds names from version and length, so every test name stays the same. Running the suite should give the same set of test names and results as before, and the formatter's check should then report no changes to either file.